The source tree mixes the game's core code with the helpers used only by tests, scripts and benchmarks, so includes are flat paths like "game.h" or "board_script.h" and there is no telling which layer a header belongs to. The roles objects handed to Game are called "ports" (BenchPort, ScriptPort, TestPort), which undersells their job: they stand in for the whole outside world, meaning randomness, time, drawing, music and messaging. I want the layering made visible in include paths and these doubles renamed to match, with the benchmarks still building and giving the same figures.

This benchmark file sets up a Game in each case by building a seeded BenchPort, which derives from NullRoles and overrides only NextRandom, and passing it to the Game constructor. It includes "bench_port.h", "board/rules.h", "board_script.h" and "game.h" as flat or shallow paths. SlowestDeadlockedHardBoard also calls port.NextRandom() directly to pick a random joinable pair off the board, so the double is more than a constructor argument here.

The need is organisational. Core headers such as rules and game are moving under a core/ prefix, and the script and test helpers are moving under harness/. The bench double is being renamed from BenchPort to BenchWorld alongside ScriptPort becoming ScriptWorld and TestPort becoming TestWorld. Once the headers move, the old include lines stop resolving, so this file has to follow. I use "core/board/rules.h", "core/game.h", "harness/board_script.h" and "bench_world.h". I keep the bench header beside the benchmarks rather than putting it in harness/, because BenchWorld is only a seeded generator on top of NullRoles and serves only the benchmarks. I also reorder the includes alphabetically by their new paths.

I could keep BenchPort as an alias so fewer lines change. Its header moves and is renamed anyway, and a leftover alias would keep the vocabulary split after every other double has dropped "port". So I rename the type and the local variables from port to world, including the one NextRandom call. That keeps the benchmarks consistent with the tests, which now write TestWorld world; Game g(world).

Behaviour must not change. Each benchmark keeps its seed: 1 for the open-board no-path case, 2 for the full hard board, 3 for the deadlock search, 4 for the deadlocked scan, 5 for DealLevel and 6 for the level-10 shift. The expression that picks a pair stays exactly the same, so SlowestDeadlockedHardBoard still walks the same random sequence and lands on the same board. If a seed shifted or the expression changed, the deadlocked figure would quietly measure a different board. The allocation counter, WithSpread and the microsecond unit on DealLevel are left as they are.

Other things need to change with this. The build has to add the new include roots, or place the files so that core/ and harness/ resolve, and the bench target must still compile bench_world's NextRandom definition. I should also grep for any remaining BenchPort, ScriptPort, TestPort, port_ or "support/test_port.h" references. There is no test for a rename. The check is that every target builds, the unit and script tests pass unchanged, and the benchmark figures, the deadlocked-board tile count especially, match the numbers from before the move.